The privacy history file is read off the GUI thread. Until that read finishes, the history list shows only events from the current run, and QML has no way to tell this partial list from the full one. Users can mistake it for complete history, and a save made during the read could drop stored events. The list should report when the stored history has arrived. Events recorded during the read should be merged with the stored ones and saved together, so nothing is lost.

Today the PrivacyNotifier constructor hands HistoryFile::load a callback that decodes the bytes and assigns them to m_history. With the file now read on another thread, that assignment would overwrite any event recorded in the meantime. A save() during the read would also write only this run's events over the stored file. I am switching to the two-callback form of load. The first callback decodes and returns a closure that appends the stored list after the already-recorded events. Those are newer, so they stay at the front. It trims to maxEvents only if something was recorded, which keeps the "loaded whole" behaviour otherwise, and it emits historyChanged.

The second callback emits the new loadedChanged signal. It also runs any save that was deferred while m_file.isLoading() held. The deferral is a flag, m_saveAfterLoad, and isLoaded reads as the inverse of isLoading so QML can bind a loaded property to it. In the destructor, if a save is still pending, I call finishLoading so the recorded events are not lost. BatteryHistory gets the same treatment. Tests should cover recording during the load, ordering and trimming after the merge, and the deferred save writing the combined list.